The zero button on the sensor page sends the zero command straight away, even while the instrument is under real pressure, so it is easy to lose the calibration by accident. Zeroing under a real pressure should first ask for confirmation and name the current reading (bar, or g/l for the VorlaSF6). A "No" should send nothing. Readings inside the zero band, and clearing the peaks, should not ask.

The frame fixtures for the Tesmo and Vorla families can refuse commands, fall silent and clear faults. They cannot yet pin what the simulator measures, because its pressure keeps swinging around a base. A test of the zero confirmation needs a known, steady reading, so the fixture interface gets a pure-virtual SetPressure(pBar), and each family implements it. For the Tesmo I set PressureBaseBar and zero PressureSwingBar through Sim.UpdateState. The Vorla does the same, but its VorlaSF6 mode displays density, so I also set Sf6DensityBase. I use roughly 6.1 g/l per bar at 20 °C, which is close enough for a test. Real temperature correction would be overkill here.

The test should pin down three things. A tiny pressure such as 0.001 bar zeroes with no box. At 2.5 bar, the box starts with "Das Gerät misst gerade " and names " g/l" or " bar" depending on the family, a "No" sends no SENS.ZERO; and a "Yes" sends it. Clearing the peaks still asks nothing. The frame's zero handler probably still needs the band check and the question added.